Looking up the site page that a template makes currently redoes the whole site walk on every request, because nothing is remembered between templates. That makes it slow on sites with many pages. Results should carry over from one template to the next for as long as they still hold. With a live MySQL database, whose content can change while the preview runs, the answers must stay correct.

Today TemplatePages returns a closure that builds a fresh RenderRequest under the lock and calls render::PageForTemplate for each template file. Each call walks the site's candidate pages and resolves every path again, so nothing learned carries over. I want a render::TemplatePageFinder that is built once, holds the defaults (the theme folder and now), and is shared in the closure through a shared_ptr. Each lookup then becomes finder->Find under the same lock. Only the finder now needs the theme folder, so I stop rewriting options.themeDir.

The cache has to be invalidated correctly. When the data is fixed, I key the page list on the sorted names of the theme's files. That snapshot comes back empty when there are too many files or the walk fails, and then nothing is reused. I also stamp the files that were read by write time and size. When the data is live, the page list cannot be trusted between calls. To tell the two cases apart, SitePagesOptions gets liveData, and the preview's Serve sets it whenever MySQL is in use. Tests should check two things. A file that is edited, added, or removed in the theme must change the answer. A live database must never get a stale page list.